The diagnostic filter editor does not own the alarm/filter file name it works on. The window keeps that name itself and passes it by reference into every Open, Save and Save As call. The editor should hold the window's own settings, currently just that file name, so the window only has to restore and store them. Tests should then be able to set and read the file without a caller-side string.

Right now DiagFiltEditor's OpenClicked, SaveClicked and SaveAsClicked each take a std::string& diaFileName. They update that string in place when the user picks a file, and SaveClicked falls through to SaveAsClicked with the same reference when the file is empty or missing. The form keeps diaFileName_ as a member, fills it in RestoreFormParameters from "Alarm/Filter Filename", defaulting to filter.dia, and hands it to each button. So the state of the editor's file actions lives in the form, and every caller has to thread it through. I'll give the editor a small settings struct holding diaFileName, with settings() and setSettings() accessors. A struct rather than a bare string leaves room for more per-window settings later. Each click handler binds a local reference to the stored name, so the bodies barely change. SaveClicked only reads it, and SaveAsClicked writes it.

The form then builds the struct in RestoreFormParameters, calls setSettings, and loads the dia file from it. SaveFormParameters probably needs to read settings().diaFileName, which I should check. The test should cover three things. Saving to a missing file goes to Save As and leaves the new name in settings(). Open replaces the ids. A cancelled Open keeps the previous file name.